Reduced thumbnails of JPEGs currently go through Qt's image reader for every file. Because of that, a picture we have just encoded cannot reuse the coefficients its writer produced, and it cannot take the direct libjpeg path that the rest of the JPEG code uses. We want a plain colour JPEG reduced by the library itself while it decodes, at a half, quarter or eighth of each side, and then scaled smoothly to the exact size. This should work from the bytes, and also from the units collected at encode time, and both ways must give the same pixels. Other JPEGs keep going through Qt.

Right now the JPEG decoding in this file only decodes at full size. decodeInto takes `info` with JDCT_ISLOW and fancy upsampling, starts decompression, and then either reads scanlines or feeds the collected units in place of the coded data. Nothing sets scale_num or scale_denom. Both decodePlain and decodeWithCoefficients therefore always produce the whole picture. A caller that wants a thumbnail has to decode everything and then scale, or fall back to Qt's reader with setScaledSize, which is what decodeJpeg does today. The encoder side has a similar gap. encodePlain writes bytes, but it gives the caller no way to keep the coefficients it coded, so decodeWithCoefficients has nothing to consume for a freshly encoded picture.

libjpeg already scales during decoding through scale_num/scale_denom. So I'll thread a scaleDenom through decodeFrom into decodeInto and set scale_num to 1 and scale_denom to the value just before jpeg_start_decompress. Because the setting goes in before start, the output dimensions the rest of decodeInto reads come out already reduced. I'll accept only 1, 2, 4 and 8 and return a null image for anything else, checked in decodeFrom alongside the size check. Those are the reductions the reduce code picks, and they are the classic ones, so restricting the input keeps us off library paths nobody tests. In the header both public functions take scaleDenom defaulting to 1, so existing callers keep full-size behaviour. decodeInto's units parameter loses its default, since decodeFrom passes it explicitly anyway.

The scaled path in the coefficient case needs thought. When decodeWithCoefficients feeds units in place of the coded data, scaling has to happen after the units reach the reader, in the reduced inverse transform and upsampling. So it should follow from the same scale_denom, and the pixels should equal decodePlain's at that denominator. I believe the substitution sits at the entropy-decoding stage, but that still needs a look. If it does, nothing else in the unit-feeding code has to change.

For encoding, encodeInto gets an optional Coefficients pointer and calls collectCoefficients right after jpeg_start_compress, before any scanlines are written, so the collector is installed before units are coded. encodePlain collects into a local and moves it into `*units` only on success. That preserves the documented promise that a failure leaves `out` untouched, and now the units too. A longjmp out of encodeInto leaves the local half-filled, but it is simply discarded.

On the caller side, decodeJpeg reads the size first, picks the largest of 8, 4 and 2 that keeps both sides at least as large as the reduced size, decodes plain, and smoothly scales the remainder. It falls back to Qt's reader only when the plain decode returns null. A new decodeReducedJpeg does the same from the collected units. The header comment for encodePlain has to move below the Coefficients struct, since it now refers to it.

The test should encode synthetic pictures with the units captured, then reduce them both from the bytes and from the units, and compare the RGB32 pixels and the source sizes. The sizes should include cases where the library reduction lands exactly on the target, cases where it stops short and smooth scaling finishes, dimensions that end inside a block or a 2×2 chroma unit (like 1021×1699, 333×97), and a cover just below the full size where no library scaling applies.